The exact whole-years and wide-precision evaluators each return their own small result type, and the rate evaluator has to translate each one into its own look at the rate, field by field. The three types already differ in names and meaning. Every evaluator should report a look at a rate in one shared form, so the evaluators can be called uniformly and cannot drift apart.

Right now `WholeYearsExcess::at` returns a `Look` with a `side` and a `step`, and `WidePresentValue::at` returns a different `Look` with a `sign` and a `step`. `RateLook`, the evaluator's own type, has `sign`, `exact` and `step`. In `settleExactly` I copy the whole-years step across when it was asked for and pass `w.side` to `settle`, which probably derives `exact` from a zero side. I would rather move `RateLook` into the header that both evaluators already include, next to `TypedDate`, and have both return it. The whole-years path can then set `exact` itself, as true exactly when the sign is 0, and `settleExactly` can assign its result to `look_` directly. The wide path keeps its loop but uses `RateLook`, and it never reports `exact`. Since the whole-years step defaults to NaN when not asked for, assigning the whole result is fine, though I need to check that `look_` was not meant to keep an earlier step. Both evaluator headers drop `<limits>`, and the new shared header includes it.

While I'm here, `periodic()` keeps a separate `periodicMade_` flag beside an optional. A nested optional says "made, possibly empty" in one member. Tests should check that a whole-years rate that hits the price exactly gives sign 0 with `exact` set and a NaN step when no step is asked for. They should also check that `periodic()` is built once and returns null when there is no periodic side.